Two mask filters, sharpEdgedParts and thinPartsReachingOut, each carry an identical copy of the same per-component setup. One copy works out a component's bounding box, padded by one pixel and clipped to the image. The other finds the component's thickness as the maximum distance-transform value. Because the code is duplicated, a fix or tweak to one filter can silently miss the other. I want that shared logic written once and used by both filters. Their behaviour must stay exactly as it is today, including how the thickness thresholds are compared.

Today both sharpEdgedParts and thinPartsReachingOut loop over the labels from connectedComponentsWithStats and skip any component whose area is below `smallest`. For the rest, each builds a box from the stats' left, top, width and height. The box is grown by one pixel on every side so the component's outline fits, then intersected with a `frame` rect covering the whole of `extra`. Each then masks `labels(box) == i` into `part`, runs a DIST_L2 distance transform with mask size 3 on it, and reads the maximum with minMaxLoc as `thickest`. Only the final test differs. sharpEdgedParts drops parts with `thickest < limits.minimumThickness`. thinPartsReachingOut keeps parts with `thickest <= limits.maximumThickness` and a reach at or above `limits.minimumReach`.

The problem is plain duplication. The box arithmetic is a long multi-line expression that is easy to get subtly wrong in one place, and the thickness measurement is four lines of boilerplate. I'll pull both into small helpers in the anonymous namespace next to `median`. One helper takes the stats, a label and a cv::Size and returns the padded, clipped rect. The other takes a part mask and returns its deepest distance.

For the box helper I pass the size rather than the image. Both callers clip against `extra`, so `extra.size()` is enough, and building `cv::Rect(cv::Point(), size)` inside the helper lets me drop the per-function `frame` locals. I thought about folding the `labels(box) == i` mask into the helper as well. But thinPartsReachingOut also needs the box by itself to index `beyond(box)` and `selected(box)`, and sharpEdgedParts uses `part` for its erosion step. So returning just the rect keeps each caller's later use clear.

Edge cases stay as they are. A component touching the image border gets a box that starts at -1 or runs one pixel past the edge, and the intersection clips it exactly as the old `& frame` did. Measuring the distance transform inside the padded box still matters, because the transform measures distance to the nearest zero pixel. The one-pixel margin supplies those zeros around a part, whereas a box clipped at the image border has no zero there on that side. That behaviour is unchanged because the helper uses the same box.

In thinPartsReachingOut the order of work shifts slightly. The `reach` value from `beyond(box)` under the `part` mask is now computed before thickness, and thickness is evaluated inside the condition. Since `&&` short-circuits left to right, thickness is still computed first in the expression. There is no extra cost and the result is the same. The strict `<` in one filter and the inclusive `<=` in the other must be kept exactly.

No other code needs to change. The helpers are file-local, and the function signatures stay the same. Existing tests for both filters should pass untouched. If coverage is thin, a test should pin down a component touching the image border, so the clipped box still selects it. It should also pin thresholds at exact equality: a part whose thickness equals minimumThickness is kept by sharpEdgedParts, and one equal to maximumThickness is still selected by thinPartsReachingOut.